Check boxes created with the left-text, right-aligned or multi-line style flags come out as plain Qt check boxes. The text sits right of the box, stays on one line and takes no alignment. Only the box and its label take clicks. Dialogs that use these styles look wrong. The whole control should also respond to a click, as on Windows.

Today addCheckBox always makes a stock QCheckBox and passes the text straight in. QCheckBox draws the indicator on the left and the text to its right on a single line. It has no way to put the text left of the box, right-align it, or wrap it at words. Its default hit area is only the indicator and label, not the full geometry we assign. I can't fix this by setting properties. A layout-direction flip might move the box, but it would not give wrapping or right alignment. So I'm adding a QCheckBox subclass that keeps the flags. It paints the box and text itself in paintEvent and overrides hitButton so any point inside rect() toggles it.

addCheckBox picks the subclass only when LeftText, MultiLine or Right is set. Otherwise it keeps the plain widget, so ordinary check boxes look the same as now. The text moves to setText after construction, because the two constructors differ. A test should check that a click far from the indicator toggles the box. It should also check that long MultiLine text wraps within the given width and that LeftText puts the indicator on the right.